The schedule panel tests pin things that are not behaviour, such as label captions, the sample time, date and URL, and the Add button's accessible name. Meanwhile they miss one real failure: the system scheduler refusing to create the task. When that happens, the user should get the same warning as for any other failure and be asked again. No task should be added, and cancelling should end it. I want the caption checks gone and this refusal covered alongside the other failures, so the suite guards what users actually see go wrong.

Today ScheduleTest has a test, GroupShowsItsControlsWithTheirFirstTexts, that compares Label1, Label2 and Label3 against "Time:", "Date:" and "Play :". It also checks the prefilled "13:12", "02/14/2005" and the shoutcast playlist URL, and the Add Task accessible name. These are form defaults. Checking them breaks on any wording tweak and says nothing about whether scheduling works, so I am dropping that test. It is the only user of QLabel here, so that include goes too.

The more valuable check belongs in EveryFailureWarnsAndAsksAgainUntilCancelled. That test is table-driven. Each row gives a date, a time, the names answered at the prompt, the expected task count and the expected number of warnings. It covers taken names, unreadable dates and times, bad names and immediate cancel, but not the case where the input is fine and the scheduler itself declines. I want a row with a valid date "12/24/2026", time "18:30" and one name "A". The scheduler refuses that task, and the expected result is 1 task afterwards and 1 warning. That means nothing is added beyond the starting count the other failing rows also end with, the user is warned once, and the next prompt gets no answer, so it probably counts as a cancel.

To express this I am adding a refused field to Case that defaults to false, so every existing row stays valid without edits. In the loop I set the fake scheduler's refusal from it on each iteration, alongside clearing tasks, messages and prompts. That way a refusing row can't leak into the next one. The fake scheduler probably needs a refusal flag of its own if it lacks one. I'll check that its add path returns failure while it is set and leaves its tasks untouched.

The new row should show three things: a refusal produces exactly the usual warning text, the dialog comes back for another name rather than giving up silently, and the task list is unchanged. If the panel currently treats a refused add as success, this row will fail, and the panel code needs a look.